When a replace run keeps an undo history, every changed file's new content is read and hashed a second time as it is staged for its rewrite, even though a worker has just written that output. On large trees that repeat read costs time. The hash should be taken once, by whoever writes the final output, and the undo record should use it. The record must still never get a hash that does not match the staged bytes.

Today the per-file report that a worker hands to the ledger (FileReport) carries the status, the output file, preview spans and the kept output. When the undo history is kept, the writer's stageRewrite passes a pointer to pending.contentHash into stageContent, so the bytes are hashed as they are copied. I want the worker to take the SHA-256 of its output while it writes, but only when the plan asks for it (hashOutputs, set from keepsUndoHistory). The report then needs a hex hash and the length it covers, and the ledger copies both into the CommitInput.

In FileReport I add a string for the hash and an int64 length that defaults to -1, and reset() must clear both. Otherwise a reused report would hand a stale hash to the next file. The length matters because the output can change after it was hashed. The writer should trust the given hash only when its length equals the output's size. If the bytes it stages then differ from that length, it fails the file rather than record a wrong hash. A test should show that a given hash is recorded only when its length matches, and that a mismatched length or no hash at all falls back to hashing while staging.